When qv7ctl hands a command to a running panel, the panel cannot carry out the preset library's commands, such as saving the current setting as a preset. Also, when another program changes para.bin, the panel goes on using its old copy. The panel should act on the same presets that qv7ctl would see and report the result back to qv7ctl, so the two never disagree.

Today CBrontalApp::run builds ForwardedCommands from the window's controller and a lookup that calls findPreset on window.presets().library(). That is all the panel can do for qv7ctl with presets: it can look up a preset to apply it. It keeps the library it loaded at start, so a para.bin rewritten by another program goes unseen. I am going to build a ForwardedPresets object over the window's library. It gets a callback that points the preset view's messages into qv7ctl's reply text through divertMessages, so that dialogs and notices do not show in the window while a forwarded command is running. A pointer to it goes to ForwardedCommands as the new optional argument. The object has to be declared before the SingleInstance that ends up holding ForwardedCommands. Locals are destroyed in reverse order, so declaring it first makes it outlive the instance, and otherwise the pointer could dangle.

For apply, the lookup should first call reloadChangedFile. The folder watcher only reloads after its settle delay, and a qv7ctl run right after an edit could land inside that window. I prefer an explicit look before the lookup to relying on the watcher alone, because a folder that cannot be watched would otherwise be reloaded only before a write. A test should pin down a few cases. Applying a preset by a name that another program just wrote should find it. A request naming a different library should get the other-library reply. Preset save should store the setting the device has acknowledged.